Bitmap files are written by more than one hand-rolled writer in the project. The picture encoder here builds its own 24-bit bitmap header and pixel rows byte by byte, while frame files elsewhere carry their own bitmap logic. Any fix to the format (header fields, row padding, channel order) has to be made in several places and can drift apart. I want this encoder to produce its bitmap through the project's shared bitmap writer, with byte-for-byte identical output, and no local copy of the format left behind.

Today `EncodeBmp` rejects an empty picture and then writes the whole file itself. It computes a 14 + 40 byte header, takes the row stride from `Stride24`, writes the 'BM' signature, and fills in the file size, pixel offset, and a BITMAPINFOHEADER through the local `PutLe16` and `PutLe32` helpers. The header has a positive height, so rows run bottom first, one plane, 24 bits, no compression, and zeroed resolution and colour counts. It then walks the rows from the last one up, swapping each red-green-blue pixel into the blue-green-red order that bitmaps store, and pads every row with zeros up to the stride.

The problem is duplication, not a wrong result. The same format is now written in a shared place that also serves frame files, and those hold pixels as blue, green, red. So the shared writer has to be told the source channel order. This encoder's `PixelRows` are red-green-blue, which is why the loop swaps bytes 0 and 2. I could keep the local loop and only share the header, but then the padding and row order would still live in two places, which is the part most likely to drift. Sizing the output buffer from the shared size function and letting the writer fill it in one pass also replaces the reserve and the per-byte `push_back` calls.

Edge cases carry over from the existing code. The empty-picture check stays ahead of any sizing, so the writer never sees zero sides. Widths whose row bytes are not a multiple of four must still get zero padding. The writer must fill exactly the buffer it was given, with no trailing bytes. Once this goes, `PutLe16` and `PutLe32` have no caller in the bitmap path. I still need to confirm nothing else in the file, such as the GIF side, uses them before dropping them.

A test should compare the new output byte for byte with what the old writer produced. That covers the header fields, the total size, bottom-up row order, the red/blue swap, and padding for a width whose row bytes are not a multiple of four, such as 1, 2, or 3 pixels. It should also check that an empty picture still returns the failure status.